Saving a document to a name ending in .jpg or .jpeg (in any letter case) writes nothing today. The format is recognised, but there is no writer, so users cannot export a flat picture in the most common photo format. I want such a save to write a JPEG of the visible composite at the quality given in the save options. Because JPEG has no transparency, the composite should be placed over white. An existing file must be replaced only by a complete new one and must never be left half-written.

In the saver's format table, both ".jpg" and ".jpeg" map to "JPEG" with a null writer, so they fail the same way as PSD or BMP. PAM and PPM go through writeComposite, which streams rows from CompositeRows into a Netpbm writer. The encoder in JpegImage works differently: encodeJpegImage takes a whole Image32 and a quality and fills a byte vector. So I can't reuse the streaming path. I'll fill an Image32 the size of the canvas by copying each composite row in with memcpy, at width × 4 bytes per row, then encode it into memory. If either the image or the CompositeRows isn't ready, I return a "not enough memory" failure that names the path. An encoder failure gets the same path prefix.

I'll scope the picture and the rows inside a block so that both are freed before anything is written, which keeps peak memory lower. Then AtomicFile handles the write: begin, write the bytes, commit. A failure at begin, such as a missing directory, returns before any existing file is touched. Encoding first and writing second also means a failed encode never opens the target at all. The composite uses exportCompositeOptions(kOpaqueWhite), the same background savePpm uses, and options.quality is passed through unchanged. I'll also lay the table out one entry per line inside clang-format guards so it stays readable.

The tests should pin down a few things. At quality 85, 10 and 100, including an upper-case ".JPEG" name, the saved file must be byte-identical to encodeJpegImage applied to the flattened-over-white image. The quality-10 file should be smaller than the quality-100 one, and the output should decode back to the canvas size close to the composite. The "names that write nothing" test loses its .jpg and .jpeg entries. The CLI convert test should now expect failure for a JPEG only in a missing directory.